A file input is marked down once its reader hands over nothing for the input timeout. A stopped process or a slow disk can cause that, and then the output stops waiting for the file. The file should be waited for however long it takes, so the real-time bytes match what output time gives. Live inputs should still go down on silence.

Today the watch judges every input the same way. If the input makes no progress, nothing of it is queued, and it has been silent for at least m_nTimeout, it goes down, just as it does when the source says the feed is lost. That is right for a live feed, where silence is an outage. It is wrong for a file whose reader is simply behind, for example when the process was stopped: the reader is not waiting for data, and the file will deliver once it runs again. I'll add a bLive flag to CLook, filled from the module's IsLive(). Silence will count as an outage only if the input is live or its reader is waiting for data, which keeps the empty-pipe case. A lost source still takes the input down at once. I prefer this to a longer timeout for files, because any timeout would still cut a file off eventually.

The header comment has to describe the new rule. The fixture should default to bLive, and so should the join test, so that existing expectations hold. The file test should pin that a starved, non-waiting, non-live input gives no change even at 10 times kTimeout. While here, WatchInputs also needs to skip a null module.